Importing contacts fails for the files people actually have. A CSV saved by Excel on Korean Windows is CP949, not UTF-8, and `memo import` refuses it outright. CSVs that use semicolons or tabs as separators don't parse either. Going the other way, an exported CSV opened in a spreadsheet shows garbled Hangul. I want such files read, with a note saying how the file was read, and a way to force an encoding by name. Exported CSV should optionally carry a byte-order mark (`--bom`). When `--fit fail` refuses an import, the user should be told plainly that nothing was written.

Today `ReadContacts` converts only a file that starts with a UTF-16 byte-order mark. Everything else goes as raw bytes to the vCard or CSV reader. The CSV path rejects anything that is not UTF-8, and the test pins that with its "not UTF-8" case: an EUC-KR/CP949 pair of bytes gives "line 2, field name: the text is not valid UTF-8". That error is correct, but it is useless to someone whose only contact list came out of Excel. The parser also splits on a hard-coded comma. Export writes plain UTF-8 with no mark, so Excel guesses the wrong code page.

One fix the current code points toward is to keep refusing and improve the message so it tells the user to re-save as UTF-8. I'd rather decode. A CSV that is not valid UTF-8 is read as CP949, which is almost always right for this device's users. Stderr carries one note, "the file is not UTF-8; read as CP949 (Korean)", and the exit status stays 0. An `--encoding NAME` option overrides the guess. A forced encoding stays silent on success. Forcing UTF-8 on a CP949 file should fail with the byte position ("byte 19"). An unknown name is a usage error with exit status 2.

vCards are different: their structure is ASCII and each value may name its own charset. So only a UTF-16 (or UTF-32) vCard is converted whole, and the rest goes to `ReadVCards` with the encoding passed through. The separator is chosen by counting commas, semicolons and tabs outside quotes up to the end of the first row that contains one.

The edge cases follow from that. The old not-UTF-8 test case no longer fails, so I replace it with an embedded NUL. The CSV layer maps other control characters to spaces but keeps NUL for callers to refuse. The test expects "the character NUL (0x00)" on that field, which the memo-side check still has to produce. The UTF-16 file in the new test has no byte-order mark, so detection has to work without one. The test only sees its decoded header in the "columns found (Full name, Phone)" error, which proves the text was decoded. A CP949 name should land in the memo table as the same CP949 bytes, and exporting it with `--bom` should give the byte-order mark followed by 홍길동 in UTF-8.

The fit policies need clearer wording. A skipped contact's report should say "contact skipped", and a refused one "contact refused". Under `--fit fail`, a second line should follow: "nothing imported, nothing written to OUT (--fit fail)". The existing bad-input test checks for exactly one line of stderr, so it has to allow two when that closing line is present. The CLI still needs the new reporting, plus the usage and help text for `--bom` and `--encoding`. `--bom` combined with `--to vcard` is meaningless and should be a usage error.

The new test runs each case and strips the "lyrabox-cli: " prefix and the scratch directory from stderr. It then compares stderr exactly, along with the exit code. This pins the wording of the note, the forced-encoding failure, the unknown-name usage error, the UTF-16 read and the two-line refusal. It also checks that the last successful import wrote a one-entry table with the CP949 bytes intact. The existing checks should stay as they are: a failed import leaves keep.mmo untouched and leaves no temporary file behind.